When I open the preferences dialog, each CD writer it lists shows only its device ID and no Linux device node. With the SG_IO pass-through layer active, a drive letter D corresponds to /dev/sr0, E to /dev/sr1, and so on. Users should see that node beside each writer so they can tell which physical drive is which. Drives reached through other transports should still show no node.

The pass-through source keeps its mapping from drive letter to node in a function named NodePath. That function sits in an anonymous namespace, and only TKernelNodes uses it, in IsCDDrive and in Open. FilePrefsClick builds each TCDWriterChoice with an empty string as its second field, because nothing outside this file can turn a letter into a path. I want a single definition of that mapping. I will take it out of the anonymous namespace, rename it DriveNodePath, declare it in the pass-through header next to OpenDriveLetter, and have TKernelNodes call it by its new name. That header then needs to include <string>. Writing "/dev/sr" plus a number a second time in the UI code would create a second copy of the mapping that could drift from this one.

The caller side is a small helper, DeviceNodeOf, next to DriveLetterOf. It returns an empty string unless TransportName() is "PTASPI32" and the letter lies between D and Z. The preferences code then passes DeviceNodeOf(id) for each writer. The empty cases are drives reached through the library transport, IDs too short to contain a letter, and letters that are unknown or out of range. The tests should check that F: maps to /dev/sr2, that D: maps to /dev/sr0, that a drive with an unknown letter yields an empty string, and that a library-transport drive in the main-form fixture has no node.